The reminder scheduler scans the appointment table every ten seconds, and every tick fetches the full list of due rows even though almost all ticks find nothing due. That is needless database work on a timer that runs all day, and it grows with the table. A tick with nothing due should cost one quick lookup. It should still arm the short one-shot timer when a reminder falls before the next tick. Due reminders, including rows without a reminder time, must be shown exactly as they are now, and a failing database should still report once.

Today scan() guards against re-entry with m_scanning, then calls remindDueRows(), which takes Clock::now() and loads every row matching reminderScanStatement(now). That covers rows in state ISSET or REMITTED whose RMDTIME is not later than now, or is missing. After that, arm() runs a second query, nextReminderStatement, for the earliest RMDTIME after now. If that time comes before the scan timer's next tick, arm() starts m_next. So every tick costs a row query plus a scalar query, even when the row query comes back empty.

My plan is to ask first for the single earliest reminder over both states, using the same one-state-at-a-time MIN shape so each part reads the index. A row without RMDTIME must count as due at once. So the statement reads such rows as a fixed zero date-time, which is always in the past. If that earliest time is valid and not after now, I run the full scan with that same now and then arm from nextReminderStatement. Otherwise earliest is either NULL or later than now. In that case it is exactly what the next-reminder query would return, so I arm from it directly and one query does the whole tick. After the window has been shown, I cannot reuse earliest. A due row the user left untouched would still be earliest, and m_next would fire again at once. I also query with a fresh Clock::now(), because the window may have waited a long time.

arm() therefore takes the due time as a parameter and computes the wait against Clock::now() itself, with a small reminderTime() helper that wraps Db::scalar. armNext() has to pass the next-reminder time explicitly. remindDueRows() takes now from the caller, and the header declarations follow. The comment on the m_scanning guard should say why the guard exists: a waiting window runs the event loop, and a tick or a direct call can arrive there.

Tests should pin down several cases. With nothing due, no window is shown, and m_next is armed only when the earliest reminder is closer than the scan interval. A row with a NULL RMDTIME is shown on the first scan. After a scan that shows reminders, m_next targets the next reminder after now and not the one just shown. With no rows at all, nothing is armed. A DbError from the new query still produces a single message.